When the output-type dialog cannot find its OK button picture, it throws a plain std::runtime_error. Code that catches the project's own error type never sees the Japanese message intact. This missing-picture failure should be raised as a project error like the other dialogs' failures, so it is reported consistently.

In TFormSelectOutputType::ShowModal the OK picture path is chosen from the output target. For otCSVFile it is the save button image, otherwise the printer-type image. If that file does not exist, the code throws std::runtime_error and converts the QString message to std::string with toStdString. That takes the "%1 が見つかりません" text out of Qt's string type. Handlers written for ETallyportError probably won't catch it, and whoever reports it has to turn it back into a QString. FormEditWorkTimeData has the same OK-picture check and is moving to ETallyportError too, so this dialog should match it and not keep a separate convention.

The fix throws ETallyportError with the QString message directly. I include records/TallyportError.h and drop <stdexcept>, which nothing else here uses. The check's condition and message text stay the same. I still need to check that ShowModal's callers catch ETallyportError, or a base class of it, rather than std::exception. A test should remove or rename the OK picture, call ShowModal for both the CSV and printer targets, and confirm that ETallyportError is thrown with the full file path in its message.